TXiPanel and TXiButton each carry their own copy of the same plumbing. There is a paintEvent that draws RenderImage(), a changeEvent that repaints on font and enabled changes, and a run of setters that store a value and call update(). The button also has its own click-arming and self-deletion guarding. Every new painted control would copy all of this again, and the copies would slowly drift apart. I want the panel and the button to share one common implementation of this behaviour, with what users see left unchanged.

TXiPanel today derives straight from QWidget. Its paintEvent draws RenderImage() at 0,0. Its changeEvent forwards to QWidget and calls update() on FontChange or EnabledChange. SetFillDirection, SetCaption, SetAlignment, SetBevelInner, SetBevelOuter and SetBevelWidth are each out-of-line and assign the field, then call update(). Color() and SetColor() check the index by hand against kPanelColorCount. TXiButton has the same paint and change handlers, the same style of setters, and the same index checks. On top of that it has a clickArmed_ flag and QPointer guards around Click().

I am moving this into a shared PaintedControl base. RenderImage() becomes a virtual the base paints from, and the base takes over the font and enabled repaint. A Store(field, value) helper does the assign-and-update, so the panel setters become one-line inline calls. ColorAt and StoreColorAt take over the array bounds checks. For the button, the base also offers ArmClick and ReleaseClicks to replace clickArmed_, and Survives to wrap a call that may delete the widget. A mixin or free helpers would work too, but a base class is the natural owner of the paint and change overrides. The header then no longer needs QWidget or QImage directly, because it gets them through PaintedControl.h. SetColorScheme and SetColor keep their own update() calls, since they also record the scheme. The constructor keeps WA_OpaquePaintEvent.

Tests should pin down several things. Each setter triggers a repaint. A font or enabled change repaints the panel. An out-of-range Color index returns 0, and an out-of-range SetColor leaves both the colours and the scheme untouched. RenderImage stays exactly width() by height(). For the button, a press followed by a release inside clicks, a release outside does not click, and a click handler that deletes the button does not crash.